The test helpers that pull markers out of decoded wire frames get the marker stream with a bare index 0. The rest of the project is moving to named stream constants and marker-id helpers, so this file should stop depending on the literal stream number. That keeps the tests readable and correct if stream numbering ever changes.

In this test file, servedMarkers and markersOf decode a frame with vekwire::decodeFrame. They then copy f.count[0] * sizeof(MarkerRecord) bytes from f.records[0] into a string and zero four bytes of each record from offset 4 onward. The 0 only means "marker stream" if you know the convention. The old client header comment spelled that convention out as "0 markers, 1 rigids, 2 images, 3 detectors", and that comment is being replaced with a pointer to VEK_MARKER_STREAM and the others. Session::transform, the vekGet* entry points and RawClient::frames are all switching to VEK_MARKER_STREAM and its siblings. If this file keeps the literal, it will be the one place that drifts.

The fix is to index both records and count with VEK_MARKER_STREAM in both helpers. I considered a local constant or a small shared accessor, but the public name is clearer and matches the other call sites. Behaviour should not change, assuming VEK_MARKER_STREAM is 0, which I still need to confirm. The existing comparisons of served marker bytes are already the test. They should pass unchanged, and a wrong mapping would show up as mismatched marker strings.